Once the program has been asked to stop, a message box that asks a question can still be answered in a way that starts new work. Without a window system the headless path always picks the first button, which means Yes or OK, and an installed responder may agree as well. After a stop request, every question should be written out for the operator and declined. Plain notices should still be shown as before.

At the moment ShowMessage does one of two things. If answerUnseen is set, it falls back to HeadlessResponder. Otherwise it calls whatever responder is installed. HeadlessResponder writes the caption and text to StandardError and then answers ButtonYes for MessageYesNo and MessageYesNoCancel, and ButtonOk for everything else. So after ExitRequested is set, a Yes/No or OK/Cancel question still gets an affirmative answer from the headless path, and from an interactive responder too if the user clicks it. The caller then goes on with the operation even though we are shutting down. I want the check to sit in ShowMessage, before both paths, so the same rule holds whichever responder is installed. I don't want to fix this inside each responder or at every call site.

I'll pull the stderr writing out into a shared helper so the declined box is still logged in the same form. The declining answer follows the button set: Cancel where a Cancel button exists, No for MessageYesNo, and OK otherwise. A plain MessageOk is not a question, so it keeps going through the normal path and its text is still shown and not suppressed. Only the low nibble of style decides this, so any other flags are ignored. ExitRequested probably comes from program_state.h, so that header needs including. A test should set ExitRequested and check that each style gets the declining answer and that the box text reaches StandardError. It should also check that MessageOk still reaches the installed responder.